With a live link to the unit, the menu gives no way to see the receiver's counters, to reset them, or to switch the unit's output on and off. Operators need these from the keyboard to check link health and to control the output during a session.

The command table in this menu file binds keys to handlers, and it currently holds only help, the stripped config, and the unit address (the last gated by kRightBasic). The link can now really open a serial port or UDP, so it is worth exposing what the receiver counts and the unit's output switch. I'm adding three entries. Ctrl-U prints rx_counters_text for app.rx, waits for a key, clears the counters only if that key is 'c', and then clears the console line. Alt-R and Alt-S call set_unit_output on *app.proto with 1 and 0.

None of them gets an access right, matching help. I probably need to check that app.proto is never null when these run, since app_reset now resets it. A test should pin down that 'c' clears the counters and any other key keeps them, and that Alt-R sends "on" and Alt-S sends "off".